Some hosts drop a trailing dimension of size one, so a single-channel frame's native array, {2, 3, 1} for a 3×2 Mono8 frame, comes back as a plain 2×3 matrix. Conversions for every mask must still give the same elements as on a host that keeps the dimension. Nothing checks this today.

For a Mono8 frame the native host array is {2, 3, 1}, with the single channel last. A host that collapses trailing singleton dimensions hands back an array with only two dimensions. Any conversion path that reads the dimension count, or assumes a third extent exists, could then size or index the result wrongly. I don't yet know whether the conversion code copes. The paths behind getHostArray still need a look, but a test that pins the behaviour comes first.

The test should not hard-code pixel layouts per mask. I capture the elements of getHostArray for masks 1, 2 and 4 on the normal host, then switch the host hook to drop trailing singletons. The test checks that getNativeHostArray now reports {2, 3}, so the hook really takes effect, and frees that array. It then asks for the same three masks and requires identical elements, tagging each failure with its mask. The raw bytes mix 0, 255 and mid values so that a swapped or shifted index would show. The hook is switched off at the end. Because only non-fatal expectations come after it is switched on, a failure should not leave it on for later tests.